When a culture is machine-translated, the words inside plural, gender and ordinal forms of format arguments come back untranslated. An example is "{Count}|plural(one=item,other=items)". The rest of the sentence is translated, so the result is half-foreign. These form words should be translated too. The argument and the form names must stay intact.

In TranslateCulture, each batch of sources goes straight to work.translator->Translate(batch). The translators probably treat a whole "{Arg}|plural(...)" construct as protected text and pass it through untouched, so the words of the forms never reach the engine. I don't want to teach every translator (Apertium, pseudo-localization, and any others) to parse forms. Instead I route the batch through one shared helper, TranslateWithForms, in a new FormTranslation unit. It takes the translator and the batch and returns a BatchTranslation, so the error and texts handling after the call stays as it is.

Edge cases to get right: argument names and form names such as one= and other= must survive. Tags, entities and line breaks inside the forms must survive. A form word must not come back capitalised mid-sentence. The lowercase-first-letter helper in the Apertium translator probably moves to a shared TextCase unit for this. Tests should pin down three things. Apertium output for "Items" keeps "{Count}|plural(one=" and ",other=". It drops the English words. It has no capitalised form start. The pseudo expectation also needs to go through the same helper.